When a second copy of Corvelane hands a link to the running copy and the running copy does not answer in time, the user is told only that the link did not get through. Instead the error should say that the running app did not answer within the wait, since the link may still have arrived.

Today quitAsSecondCopy asks the platform's forwardToRunningCopy, which returns only a bool: true when the IPC delivery was taken, false for everything else. Every false becomes the unanswered sentence, "the link did not get through to the running app", and the process exits with 1. A timeout is folded in with real failures, yet after a timeout the link may still have been taken just as the wait ended, so that message can be wrong. The direct cue path in CueClient::deliver already turns the delivery into an Outcome, so I want forwardToRunningCopy to return a CueClient::Outcome too. That means a new timedOut outcome, mapping extracted from deliver into a reusable outcomeOf, and a sentence naming the answer window.

In the delegate I pass timedOut through and map every other non-taken outcome to unanswered. The other copy holds the runtime folder, so it is running: notRunning or notSent here just means the link did not get through. I must not pass notRunning through, because its sentence would say the app is not running. deliver still has to check the data-folder lock and turn notRunning into inAnotherSession, and that check stays out of outcomeOf. The interface, the real platform and the test double all change. The launch test should pin the timeout case: the first link times out, the run stops there with the "did not answer the link within 30 s" sentence and exit(1), and the second link is never forwarded.